When the OpenSSL libraries are not loaded, the SSL binding only returns false and gives no reason. Nobody can tell whether a library file is missing or whether it loaded but lacks a function the socket needs. The failure should come with one German sentence that names the library and says what is wrong with it, the way the HTTP library's failures are reported to users.

Today `LoadSslLibrary()` returns a bare bool. The tests can only check that nothing ends up loaded, for example when the names point at files that do not exist, or when libcrypto is given in place of libssl. I'll give it an optional `std::string *why` that defaults to null, so existing callers keep compiling. On failure it receives the message from the new shared-library helper, "Die Bibliothek <name> ist nicht nutzbar: <reason>.". Using that helper keeps the SSL and curl messages the same and avoids a second hand-written dlopen error path.

There are two cases to pin down. For a missing file, the message starts with "Sie lässt sich nicht laden (" followed by the dlerror text. That text depends on the system, so the test checks only the prefix, with `rfind(..., 0) == 0`. For libcrypto loaded as libssl, the message must name the first required symbol that is absent. I expect that to be SSL_get_error, which means binding has to happen in a fixed order and the test has to assert the whole string. The SSL loader itself, or its binding code, probably needs to move onto `TSharedLibrary` at the same time.